Converting a bitmap between pixel formats decodes the source one pixel at a time, with a format switch for every pixel. Several other places in the image code (the generic RGB reader, the resampler's conversion to 24-bit, rendering onto another bitmap) carry their own copies of the same per-format decoding, and these copies have already drifted apart; for example, float gray is not turned into a byte the same way everywhere. I want every path to read a given source format identically and a row at a time, so conversions stay consistent and stop paying per-pixel dispatch.

Today ConvertFrom handles same-format copies first. Every other case loops over rows and columns and calls ReadGray8, ReadGray16 or ReadRGB for each pixel. Each of these switches on the source format on every call. ReadGray16 keeps the depth of vx16g, vx32f and vx48RGB, the last through Gray16 with the global gray coefficients. ReadGray8 returns vx8g bytes directly, shifts that 16-bit result down for vx16g and vx48RGB, and otherwise uses RGB2Gray of ReadRGB. Float handling also splits: ReadGray16 rounds through FloatToWord, while ReadRGB truncates through FloatToByte. The resampler's Convert24Row has its own float path with no explicit NaN guard, and it zero-fills unknown formats. RenderToTVXBitmap special-cases vx24RGB and vx32RGB and falls back to ReadRGB.

The cause is that decoding lives in several hand-written switches with no single owner. The fix is one per-format row reader, obtained with VXRowFetch(format), that can emit RGB, RGB48 and, through FetchGray8Row and FetchGray16Row, 8- and 16-bit gray for a run of pixels. ReadRGB then becomes a one-pixel call into it. I could instead keep ReadRGB as the canonical per-pixel routine and call it everywhere, but that keeps the dispatch inside the inner loop. It also does nothing for the deep paths, which need 16-bit gray and RGB48 without passing through 8 bits.

In ConvertFrom, the private helpers FloatToWord, Gray16, ReadGray16 and ReadGray8 go away, and the source palette is taken as a PaletteView. I add three small lambdas that fill a reused buffer for row y, gray, gray16 or rgb, sized to W. Targets vx8g, vx16g and the gray branch of vx8p become memcpy of the fetched row. vx48RGB writes RGB48 straight into the scanline, which relies on TRGB48 being 6 bytes, as the old 6-byte stride Load implies. vx32f picks the 16-bit or 8-bit gray row by fetch.Deep. The old code chose 16 bits only for vx16g and vx48RGB sources, so I need to confirm Deep means exactly that. The vx1g dithering, the vx8p palette build and the colour targets now read from the fetched row but otherwise keep their logic.

The behaviour has to match the old readers, so the row reader must reproduce several details. Gray8 of vx16g and vx48RGB must be the 16-bit gray shifted down, not RGB2Gray of truncated bytes. vx32f must be truncated to a byte but rounded to a word, with NaN and values at or below zero going to 0. vx48RGB output from a gray source must be g,g,g at full depth, and from 8-bit colour it must be each channel times 257. A palette index past the palette size must still read as black. W is the smaller of the two widths, so fetching columns 0 to W stays within both rows. vx1g sources must read bits correctly for widths that are not a multiple of 8.

Other callers move to the same reader. IsGrayScale and IsAllBlack fetch whole rows. ConvertTo24 writes TRGB rows directly into the destination. RenderToTVXBitmap uses RGB for contiguous columns and RGBAt with the column table otherwise, and it still reads vx32RGB alpha from byte 3 of the source pixel. In resampling, vx32f goes through the guarded float path instead of its own. I should check whether that changes any existing expectations there.

Tests should convert every source format into every target format and compare against the previous per-pixel results. They should include NaN, negative and above-one floats, 16-bit values whose high and low bytes disagree, out-of-range palette indices, odd widths for vx1g, and source and destination bitmaps of different sizes.